Painting a time ruler's figure that carries many dotted grid lines down the diagram is slow. Each dotted line is drawn on its own, so the device target is looked up and checked again for every line. Where the painting context allows, a run of such vertical dotted lines should be set together in one pass. The pixels must be exactly what drawing them one by one produces.

Today PaintFigure walks the figure item by item. It already gathers some items into a batch. A kDottedLine item falls to the switch and is drawn singly through DrawDottedLine, i.e. LineTo with a PS_DOT pen. Even when LineAsDeviceDashes sets the dots straight into device pixels, each line repeats the pen checks and the KeptDeviceTarget lookup. I want to gather a run of consecutive dotted items that are columns after TrimmedToShow (left == right, top != bottom). Items for which MissesBand is true are skipped. The run stops at the first item that isn't a dotted line or isn't such a column, and the whole run goes to DrawDottedColumns. If that succeeds, I advance i past the run. If it refuses, which happens for a non-copy ROP2, a pixel target, or a pen the device path won't take, nothing is drawn and the items fall through to the old per-line path. I record the run's end in unbatched so I don't retry the same run at each of its items. A run of one is simply drawn as before.

This needs a shared DeviceDashesTarget split out of LineAsDeviceDashes and a CDC::ColumnsAsDeviceDashes. That method must mirror LineTo's guards: a painter, no m_penPixels, and the column shape. Like LineTo, it leaves the position at the last line's end. The tests probably should compare batched and single drawing under zooms and clips, including a system clip like a band's. That is why ZoomedCanvas gains a window-system clip option.